When --frames cuts a sheet into a single frame, the report line reads "Cut 1 frames of WxH…", which is ungrammatical. The line should say "frame" when exactly one frame is cut and "frames" otherwise. The rest of the message should stay as it is.

kLineFramesCut hard-codes the word "frames" after the count. The caller in read_and_convert passes frames.count + frames.left_out as that count, so a sheet that yields one frame gets a plural noun. I could keep two separate format strings and pick one at the call site, but that duplicates the wording. Instead I add a %s right after the %u and let the caller pass "frame" when the total is 1 and "frames" otherwise. The caller stores the total in a local so it is computed once and used for both the number and the word. The comment above the constant has to name the new argument, and the call in read_and_convert needs the extra argument too.

The word follows the total cut, not the frames kept after transparent ones are left out. Counts of 0 and 2 both get "frames". The trailing "left out %u fully transparent" part keeps its wording, including when left_out is 1, because it names no noun. A test should print the line for a one-frame cut and for a two-frame cut and check that each uses the right word.